Two test files each keep their own private helpers for checking that a path was left alone: one has SetOldTimes, FileState, Capture and ExpectUnchanged, the other has SetOldMtime, PathState, StateOf and ExpectUnchanged. The two copies check different things. This one ignores the inode and the file type, while the other ignores size and which file a link leads to. A test can therefore pass in one file and miss the same mistake in the other. I want a single "left as it was" check in the shared testing helpers that covers all of these, and both test files should use it.

In this file, SetOldTimes calls utimensat with flags 0. That follows a symlink, and the call fails under ASSERT_EQ when the link is dangling. Capture reads the link target into a PATH_MAX buffer and then follows the link with stat. It records size, mtime in nanoseconds, and the mode masked to permission bits. ExpectUnchanged compares those fields and uses the file-local SameBytes for the contents. The other test file's StateOf does things differently. It keeps the full st_mode and the inode, reads the link target with std::filesystem::read_symlink, and never follows the link. Its SetOldMtime touches only the link itself. Each version misses something the other one catches.

I'll put one combined version in the shared testing header and its source, next to ReadBytes and Exists. FileState gets an inode field. The mode keeps the type bits, so it describes what the path leads to. That means a regular file swapped for a FIFO, or a file replaced by rename, now fails the check. SetOldTimes first sets the times on the path itself with AT_SYMLINK_NOFOLLOW. If stat succeeds, meaning the path is a file or a link that resolves, it also sets the times on the target. This works for links, their targets and dangling links alike. The shared helper uses EXPECT rather than ASSERT, so a failed touch is reported but the caller keeps going. ExpectUnchanged uses the "unchanged: " trace prefix. For a byte mismatch it reports the two sizes and the first differing offset, because the large files in this suite make a full dump of the bytes useless.

I could have just exported this file's copy, but then the other file would lose its inode check. Exporting the other file's copy would lose size, isLink and the followed target. Merging the two avoids both losses.

Here I delete the local SetOldTimes, FileState, Capture and ExpectUnchanged and add using-declarations for the shared ones. SameBytes stays, because other assertions in the file still use it. There is one place that relied on the old masking: the ExistingOutput test compares Capture(target).mode with expectedMode. Since mode now carries the type bits, that comparison needs & 07777. I should look over the other uses of .mode in this file and in the sibling file, for example the S_ISREG(before.mode) check there, which now depends on the type bits being present. The PATH_MAX, readlink and utimensat code is gone from this file, so some of its includes may no longer be needed. That still needs a check.

Because the existing tests all go through the shared helper, they should pin the behaviour down. Unchanged-path tests in both files must still pass. That covers dangling links and FIFOs in the cannot-open cases, where SetOldTimes must not fail when the path leads nowhere, and where Capture must not read anything that is not a regular file. The ExistingOutput test must still see the expected permission bits on the link's target.